The DAO tests hand the engine host-style temporary paths. The programs the engine serves hold Windows-style paths, so the tests do not exercise the engine the way it is really used. The engine should receive paths in the programs' form. Direct file checks, such as writing junk files, reading bytes and copying, must still use real host paths.

Today the shared fixture's path() returns dir.filePath(name). That one host path goes both to engine calls, like setSystemDB, CreateDatabase and OpenDatabase, and to QFile for writing junk or reading the workgroup file's bytes. Once path() returns platform::files::toWindowsPath of that file path, which matches how programs hold paths, anything touching the real filesystem through Qt needs the plain host form. In this file that means the QFile that writes junk.mdw and the QFile that reads Z_VORN.MDW both switch to host(). The engine-side entries in the refusal cases stay on path(). The directory case used dir.path() directly, so it needs wrapping with toWindowsPath too, otherwise it would be the only engine input left in host form.

I am not rewriting the conversion inside each test. Splitting the fixture into path() for the engine and host() for checks keeps every test readable and makes the intent clear. Other test files change the same way: QFile::copy, digest, isFileOpen and QFileInfo go through host(). The tests should still show that a junk file, a directory and a plain .mdb give 3173, and that an empty name or a missing file gives 3028, now with Windows-form input. They should also show that no plaintext secret ends up in the workgroup file.